Pages that line several boxes up after a column of captions each work out that column's width on their own: a starting minimum, widened to the widest caption or its translation. The dates and coordinates pages repeat this. A caption column's width should be worked out one way everywhere, so the pages cannot drift apart.

Right now the calendar dates page loops over its three calendar names with std::max from a start of 78. The coordinates page folds its two captions into a std::max initializer list with 52. Both add 2 to PageRow::textWidth, which already takes the larger of the French text and its translation when the caption has more than one character. The logic is the same, and it sits in two places. I'll add a static helper next to textWidth in PageRow. It takes the page, an initializer_list of captions and the least width, and returns the widened value. A list fits better than an array or span, because one caller has three captions and the other has two, and both can name them in place. The header needs <initializer_list>.

Both pages then stop using <algorithm> directly, so that include can go from each of them. A test should check that with a translation longer than the French, the column grows past the minimum. With short captions it should keep 78 or 52. The related test files also fold their loop over the registered windows into a shared helper in the same spirit.